In the Design view, loading a very large page can take longer than the loader's time limit. Once that limit passes, the loader stops counting as busy even though the engine is still parsing, so callers can read text from a page that is still loading. A failed load looks the same as a good one, and the engine's error page could be taken for the document. The loader should stay busy until the engine really finishes, report progress while loading, and say when and why a load failed.

Today `start` arms a single-shot `watchdog_` timer for `kWatchdogMs` (30000 ms). When it fires it calls `end()`, which clears `busy_` and emits `finished()`. It is meant to guard against a stuck engine, but it also cuts short a big page that is still parsing. `onLoadingChanged` treats every status other than started as the same end, so a failed load cannot be told apart from a successful one. `onRenderProcessTerminated` calls `end()` in the same way. The result is that the engine's error page sits in the view and nothing marks it as foreign content.

I am dropping the watchdog completely instead of raising its limit. Any fixed limit would still cut off some page that is large enough, and the wait on the caller side can offer a way out instead. The design surface's `waitUntilLoaded` takes a `stopWaiting` callback and uses an `EventWait`. So `busy_` stays set until the engine reports the real end.

`end` takes a failed flag and a reason. A load that does not succeed, or a render process that ends, sets `failed_` and `failureText_`. When the engine gives no error string, the reason falls back to "the load was stopped". I record the failure before the `busy_` check, so a crash after the load has ended still marks the view as failed. `start` resets both fields and sets `progress_` to 0.

Progress comes from the page's `loadProgress`, but only while busy and only when the value changes. `progress()` returns 100 when the loader is idle. The loader header no longer needs `QTimer`, but the source file still uses it for the reload after a crash, so it includes `QTimer` itself. Tests should cover four things. A slow load stays busy past the old limit. A failed load sets `failed()` and gives a text. A new load clears the failure. Progress signals stop once the load has ended.